The picture cache counts every decoded picture against its budget, including pictures a window is still showing. Evicting one of those frees no memory, and the picture gets decoded again on its next request. Only pictures the cache alone keeps alive should count.

Right now the cache keeps a running total, `held_`. It adds an entry's cost on insert and subtracts it on erase. `trimLocked` then drops the least recently used entry while `held_` is over `budget_` and more than one entry remains. That ignores implicit sharing. A `QPixmap` that a window still holds stays in memory whatever the cache does. Dropping it gains nothing, and the next request for that file costs a decode. A running counter cannot follow this, because sharing changes outside the cache.

So I plan to work out the held bytes at trim time instead. A cached pixmap counts only when the cache's copy is detached, or when it is the one being handed out right now, since that caller may drop it. The decoded image still counts. Eviction then considers only entries that actually count. The newest entry still always stays, so trimming stops when nothing older is countable.

A test should pin down the following. With a budget of one picture, three files are decoded while a window keeps the first. `bytesHeld` should equal one picture. Asking for the first file again should not raise `decodeCount` past 3. Once the window releases its copy, the next request should trim back down to one picture held.